When this program runs a waited command from a terminal, the command's process group takes the terminal for the whole wait, even if it never touches it. When the program's output goes to a pager in the same group, the pager loses the terminal and stops reading. A child should get the terminal only once it actually reads it or sets its modes. Until then it should stay where it was.

Today `start` asks `call->lent_terminal()` for the controlling terminal. When this process's group is in the foreground, it adds `posix_spawn_file_actions_addtcsetpgrp_np`, so the child's new group takes the terminal before it runs. The comment gives the reason: a child that read the terminal at once would otherwise be stopped. The cost is that anything else in our group, such as a pager reading our output, is shut out from the terminal for the whole call. The fix is to spawn the child in its own group and behind, and to hand over the terminal only when the terminal stops it for reading or setting modes. `CallChild::watch` can do the handing over, through `lend_terminal`.

So in this file I drop the tcsetpgrp file action and the `terminal` local, and fix the comments. The `<sys/wait.h>` include appears to be unused here, so I can remove it too; that still needs a check against the rest of the file. `CallChild` no longer lends anything up front. It saves the terminal modes lazily inside `lend_terminal`. With the child behind, the keys come to us, so a stop also has to be passed to the child's group, which `process_stop_calls` does. The tick is halved so that a child stopped for the terminal resumes quickly. Tests should check three things: a child that never reads leaves the terminal's foreground group unchanged; a child that reads is stopped, given the terminal and then continues; and Ctrl-Z and Ctrl-C still reach a child that is running behind.